Program buttons in the file tab and user bank read a DWQ program's amp type straight from a raw record byte, and they treat any value above 10 as unknown. The DWQ edit section reads the same byte differently, so a button can show a different amp than the editor does. The buttons should show the amp the editor would show.

Right now RSFileProgButton::RenewButtonSetting and paintButton, and RSUserProgButton::paintButton, take record[18] and use it only when it is at most 10. Any other value leaves the previous m_AmpType alone, and paintButton also marks the amp as unknown. The DWQ edit section decodes that parameter through its section description, and it reads a byte that matches no type as type 0. So the button and the editor can disagree. I'll add one static helper on RSProgSelectButton, ampTypeOf. It reads parameter 0x300 with ParamPageSupport::readFromRecord against the DWQDataCenter's user edit section, so the decoding lives in one place and the literal offset goes away. I'm not patching each caller's bound, because that would keep the duplication.

The helper returns -1 when there is no record or the data centre is not a DWQDataCenter. Callers treat negative as "don't call setAmpType", and in paintButton as not knownAmp. That keeps the old fallback for missing data. Every in-range type should now come back as the editor sees it. A test should check that an out-of-range byte maps to type 0, that a null record gives -1, and that a non-DWQ data centre gives -1. I still need to confirm that readFromRecord actually does the out-of-range-to-0 mapping that the header comment promises.